The messages that batch securing shows are English only. Status text, progress details, error messages and per-document reasons all appear in English, whatever language the user has chosen. These are the texts people read when a run fails. They should appear in the user's language, and English should stay the fallback.

Two of the messages cannot be translated well as they are today. The code builds them by joining a sentence fragment to a document name at the point of use. A translator should get each message as one whole sentence with its variable parts marked, so word order can follow the target language.

Today every batch message is an `inline constexpr const char*` holding a plain English literal: `kMessageNoPdfFiles`, `kMessageSaveFailed`, the `kReason...` texts and the rest. The batch code passes them straight to `SetStatusText`, `SetDetailText`, `FormatMessage` or into an error entry. Most of them take a single `%s` for a path or name. Two are unfinished sentences. `kMessagePasswordFileTemporaryIsInput` ends in a colon and has " <the input>." appended at the use site. `kMessageCopyWouldReplaceInput` has " <the input it would replace>; inputs are never replaced." appended. Nothing marks any of these strings for a translation catalog, and nothing looks one up before display.

I cannot translate the strings where they are defined. They are `constexpr`, and the user's language is only known at run time. So I keep the English text as the catalog key and wrap each literal in `TR_NOOP`, which marks it for extraction and still leaves a compile-time constant. The lookup happens where the text is shown, through `Tr()`. That means every use site in the batch sources changes: `ShownMonitor`, `SecureBatch`, `OpenInSlot`, `SecureInSlot`, `RunSlotStep`, `FinishSlot` and `RecordAndPlace`. Each source file also needs to include `platform/Translation.h`, and this header does too, for the macro. `kMessageCantCreatePasswordFile` is defined somewhere else but is used here, so its definition probably needs the same marking; I will check. I will also add a comment above the block saying these are English keys shown through `Tr()`.

For the two fragment messages, translating the pieces separately would hand translators half-sentences and fix the word order. I will rewrite them as whole templates with positional placeholders. `{0}` is the password file or the source input, and `{1}` is the conflicting input. I am not using two `%s` markers because a translation may need the arguments in the other order. The existing `FormatMessage` calls appear to take one argument per `%s`, so the call sites for these two messages must move to a formatter that fills `{0}` and `{1}`. I still need to check what the project has for that. The comments above the two constants change to say what each placeholder means, not what gets appended.

In English, the text has to stay exactly as it is now. The `{…}` templates are written so that, once filled, they match the old fragment plus suffix word for word. That includes the colon before the input, the final period, and "; inputs are never replaced." In `RecordAndPlace`, the reason is chosen by a ternary between two constants. I will wrap `Tr` around the selected key, not around each branch. Some strings do not come from this table: `ErrorReason(error)`, `LastFailure()` and `failure.what()`. Those stay as they are. This means a translated message can still carry an English reason beside it.

`RepairsNotice` and anything else in the header that builds text at run time are outside this table. I am leaving them alone for now; they probably deserve a separate look.

Tests should confirm that with no catalog, or the English one, every message reads the same as before. The two rebuilt messages matter most, so check them with real paths in both placeholders. A test catalog entry for one key, such as `kReasonInterrupted`, should show up translated in the `ErrorList`. A key missing from the catalog should fall back to the English text. If the extraction tooling runs in tests, it should find every `TR_NOOP` string in this header.